The GUI sound manager tests build their own small wrapper that installs a manual clock under the platform timers for the life of each test and removes it afterwards. Other timer-driven tests probably need the same thing and would each copy it, each with its own chance of forgetting to reset the clock. A single shared way to scope a manual clock to a test is wanted, so the test reads more simply. The sound tests must behave exactly as before: time only moves when the test advances it, and the real clock returns once the test ends.

Right now the test fixture has a private ManualTime struct. Its constructor hands a Platform::ManualClock to Platform::SetClock, and its destructor passes nullptr to restore the default. The fixture holds one as the member time and moves it with time.clock.Advance. The fixture constructor advances by a second before anything plays. Each test then steps by small amounts: 0.02 and 0.011 between hovered and pressed sounds, and 0.005 followed by 0.006 to check that a second start within a hundredth of a second is dropped. That struct is not specific to sound. It is plain RAII around the global clock, and it sits in an anonymous namespace, so no other test can reuse it.

I am replacing it with Platform::ScopedManualClock, declared next to the clock types. It gives the same install-on-construct and reset-on-destroy behaviour and exposes the underlying ManualClock through operator->. Call sites become time->Advance(...). I prefer this to exposing a public clock member because the wrapper's whole job is the clock, and an arrow reads naturally for that. I am also not moving the old struct into a shared test header, because the platform layer owns SetClock and the clock types, so the helper fits better there. If the platform header does not already provide this type, I add it there. Other tests that probably carry their own copy of this wrapper should be checked and moved over too.

Member order matters and must stay as it is. time is declared before world and gui, so the manual clock is installed before SoundWorld's timers and the GUISoundManager are built. Because members are destroyed in reverse order, it is also removed only after they are gone. A comment on the member keeps that intent visible now that the struct's own comment disappears. The one-second advance in the fixture constructor stays, probably so that the first Play is not treated as falling within a hundredth of a second of time zero.

No test logic changes. The existing expectations should pass unchanged and pin down the behaviour: hovered sounds play in turn as 1000, 2000, 1000, 2000; pressed sounds cycle through all three; a second start 0.005 s later still yields one request; and 0.011 s after the first start the next sound plays.